An HDF5 tick file can contain a member whose name is not a real date, or is a date after today. Today the updater still treats such a name as the newest stored day. That stops it from extending the file, or sends it to resume from a date that cannot be right. The newest stored day should count only names that are real dates no later than today.

Right now `latest_tick_day` takes every member name of the file and returns the largest one by text order. It returns nullopt only when the file has no members. This relies on every name being "%Y%m%d", where text order matches date order. A member named, for example, "99999999" or starting with a letter sorts above every real day. That member then sets the resume point. I'll filter the names through `is_tick_day_name`, which checks for eight digits, a valid calendar date via `year_month_day::ok()`, and a number no greater than `today_number()`. I compute today once, before the loop, not for each name.

Callers get nullopt when no name qualifies, the same as for an empty file. They probably start the file over from scratch in that case, which I should confirm. The header comment needs updating to match. The check side logs these stray names separately, and a file still counts as sound by its names alone. Tests should cover a future date, a non-date name, and an impossible date like 20230230 being ignored. They should also cover a file holding only stray members, which should return nullopt.